The tests and helpers still depend on M_PI, which is a POSIX extension and not standard C++. On toolchains that do not define it, the view test fails to compile. Alongside the wider portability work, these tests should build using only standard C++ and keep checking exactly what they check today.

The reshape test computes the expected gluPerspective focal term as 1 / tan(65/2 · M_PI / 180). It compares that against m[5] of the projection matrix, and that value divided by the 640/480 aspect against m[0]. Only the source of pi is non-portable. The same M_PI use appears in the on-screen projection helper and in the scene-state light tests. Elsewhere the project is moving off POSIX-only pieces such as localtime_r and /proc/self/statm, so this belongs to the same effort.

I could define _USE_MATH_DEFINES or add a local fallback macro, but that is per-toolchain patching. std::numbers::pi from <numbers> is standard and typed as double. It requires C++20, so the project's language standard still needs a check. The numeric value is identical, so the 1e-6 tolerances and the depth term, -(50+1)/(50-1), stay as they are. Nothing new needs pinning: the existing assertions should pass unchanged, and a build on a toolchain without M_PI proves the fix.